The validation build's watch on a locked mutex only reports how long other threads hold it and how many heap allocations and releases they make inside it. It says nothing about files opened while the lock is held. A thread that reads a file under the lock the audio thread also takes is waiting on the disk, so it can stall the audio callback. That goes unreported today. The watch should also count files opened on non-audio threads while they hold the watched mutex, record a backtrace for each one, and let tests read the count.

The interposer file replaces malloc and friends plus pthread_mutex_lock/unlock, and forwards to glibc through dlsym(RTLD_NEXT). It reports to AudioThreadWatch, which keeps a per-thread watchedDepth for the watched mutex and counts heap calls made while it is held. Nothing sees file opens. The way to add them is to interpose the open family the same way and call a new AudioThreadWatch::noteFileOpen. In the watch, I want to pull the counting logic out of noteHeapCallOutsideCallback into a shared helper that takes a counter and an Event. The new fileOpenWhileHeld event then gets its own line in printRecorded, and reset clears the new counter.

I have to interpose open, openat and their 64 variants. They are variadic, and the mode argument only exists when the flags ask for one: O_CREAT, or O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bit, so I test (flags & O_TMPFILE) == O_TMPFILE rather than any overlap. Otherwise a plain O_DIRECTORY open would read a garbage vararg. The mode is read as int, because of default promotion, then passed on to the real function. Passing zero when there is no mode is harmless.

_FORTIFY_SOURCE has to be undefined before any header, or fcntl.h brings in fortified inline open wrappers that clash with my definitions. For the 64 names I use aliases rather than separate bodies. That only holds if off_t is 64-bit, so a static_assert on sizeof(off_t) guards the assumption. Each replacement caches its real pointer in a function-local static. I am not interposing fopen or lower-level syscalls. That seems fine if they go through open internally, but it probably still needs a look.

The test should create a temporary file, then watch a std::mutex. It opens and closes the file once inside the lock and once after releasing it, and expects exactly one counted open alongside the two heap calls. It should then stop watching, open the file again under the same mutex, and check that the count stays at one.